Sorting a remote directory listing of tens of thousands of entries in the SFTP browser is slow. The sort keeps pulling each row's file entry out of the model and comparing names as strings. Sorting by type, size, date or name should stay quick on huge listings, whether rows arrive in one go or batch by batch. The resulting order must not change.

Today the model keeps only a QList<FtpFile>. fileAt() already lets the proxy skip QVariant, but every comparison still reaches into the entries and works out the type, size and time anew. A name sort compares strings each time. I want a compact per-row vector kept next to the entries, holding the typeOf value, the size and the modification time as epoch milliseconds. The sort then reads plain numbers. I also want a flag that says whether the rows are still in ascending name order. The worker is about to hand listings over already sorted by name, so in that case the row number can stand in for the name. Deriving the keys inside the proxy would have to happen on every sort call. Keeping them in the model builds them once per row, at insert time.

The keys and the flag have to stay in step in every path that changes the rows. In setFiles I clear both before appending keys, because the ordering check compares each name with the last existing entry. In appendFiles I append the keys before files.append, for the same reason: the check against the previous batch's last name has to run while the old last entry is still there. clearFiles resets both. The proxy still has to be switched over to use these accessors, and that needs a look. Tests should check that inNameOrder() is correct for sorted and unsorted listings, through setFiles and through one-row appends, and that the view order matches either way. The icon column is the exception, since within a type it keeps arrival order.